The benchmark's reference measurement is currently timed inside C++ with a steady clock and returned as seconds, while everything it is compared against is timed from Python. The two numbers therefore come from different clocks and harnesses, which makes the comparison uneven. Instead, the reference should be a bare batch overlap call that Python times itself, writing into a flags buffer the caller provides, so allocation stays outside the timed region and both sides use the same timer. The Fence overload of the reference can go away.

Right now TimeBatchOverlap builds the box rows and allocates a std::vector of flags. It then releases the GIL, wraps GBatchOverlap in steady_clock reads, and returns the elapsed seconds. Two overloads of _time_batch_overlap are registered, one taking GClipVolume and one taking a Fence that forwards fence.value. The problem is that the reference is timed by a different mechanism than the Python-side runs it is compared with. Whatever overhead the Python timer adds lands on one side only, and the clock choice is fixed in C++.

I'm turning it into BareBatchOverlap. It takes a C-contiguous uint8 array from the caller, checks that its size equals rows.count and raises value_error("one flag per box") if not. It takes the mutable data pointer before releasing the GIL, then calls GBatchOverlap straight into it and returns nothing. Allocating the output is left to the caller, so the benchmark can create it once outside its timing loop. The chrono include goes away. I'm dropping the Fence overload because the benchmark probably only needs the clip-volume reference; that needs checking.

Python callers of _time_batch_overlap have to move to _bare_batch_overlap, passing a preallocated np.zeros(n, uint8) and timing the call themselves. I still need to look at whether the benchmark or any test calls the Fence variant. A test should confirm that the flags come out equal to the regular batch overlap result for the same boxes, and that a flags array of the wrong length raises ValueError.